When I export my calendar to CSV and then import that same file straight back through File, Import and Export with "Replace duplicates" and the wizard's defaults, the result is wrong if my locale writes the day first with two-digit years. The import wizard assumes month-first dates until someone picks an order, so my own export is misread. A weekly series, its moved occurrence and its reminder should all come back as they were, and the results message should report every row as processed. Exporting and then importing should be a lossless round trip without adjusting the date order.

The import wizard's constructor, CIESheet, sets m_choices.dateOrder from the "ILDF" entry in the "Common" profile section, clamped to the range 0 to 2. When no entry has been saved, it falls back to 0, which means month first. The export writes dates in the order the locale uses. So in a day-first locale, anyone who has never changed the date order gets their own export read back with day and month swapped. Dates with a day above 12 probably fail to parse. Dates with a day of 12 or less silently land in the wrong month. For a recurring event, that damages the series start, the pattern end, and the original and new dates of any moved occurrence.

The narrowest fix is to change only the fallback. If the profile has no saved value, the default should be GetLocaleDateData().dateOrder, still clamped to 0 to 2. If someone has chosen an order before, their saved choice still wins. I prefer this to having the import sniff the file for a likely order, because a file with only small day numbers is ambiguous. It is also better than having the export always write month first, because users expect an export written in their own locale's order. Matching the import default to what the export writes makes the two agree by construction, and a person can still change the order in the fields page.

This changes behaviour for an existing test. ACsvFileWithItsOwnColumnsShowsInTheViews imports a file whose dates put the month first. It passed only because month first was the hard default. Under a test locale that is not month first, the new default would misread it. So that walk should set DateOrderCombo() to index 0 explicitly, stating what the file actually contains rather than relying on the default.

The new test needs to force a locale that exposes the bug. BuildLocaleFormats accepts a LocaleDateData, so I can set dateOrder to 1 with two-digit years and restore the real formats in a scope guard, so later tests are unaffected. The event should be a weekly Tuesday series with an end date, a 30-minute reminder and one moved occurrence. It starts 4 March 2025, ends 29 April 2025, and the occurrence on 18 March 2025 moves to 20 March 2025 at 18:00. The 18th and 20th are above 12, so a month-first reading cannot quietly succeed. Two-digit years also test that 25 is read back as 2025.

The test first exports through the wizard to a CSV in the temporary directory. It then imports through the wizard, choosing the CSV type, Replace duplicates and the path, and touches nothing else before Finish. It should pin the exact results text, "9 records successfully processed." with "No records with errors.", so that any rejected row shows up. It should check that the event count is unchanged, which proves replace matched the existing item rather than adding a copy.

Finally, the test reloads the stored event and checks four things. It is still recurring. Its pattern end date is 29 April 2025. It still has the reminder flag. It has exactly one exception whose newStart is 20 March 2025 at 18:00. Fetching the stored event needs an enumeration over the data file that loads the last event, since there is only one. I still need to confirm that the replace path keeps exceptions and the reminder intact, not just the dates. If it does not, this test will show it.